The hot-pixel search never looks at the last pixel of a row when the row has no pad bytes, that is, whenever three times the width is a multiple of 4. Camera widths usually are, so a hot pixel in the rightmost column of a dark frame goes unreported. A test currently pins this down as expected behaviour. The search should examine every pixel of every row whatever the padding, and it should never report pad bytes as a pixel. The tests should require exactly that, and their reference counts should no longer copy the old off-by-one.

Today `findHotPixels` walks each row with `p` starting at 0 and stepping by 3 while `p < S - 3`. With a pad of one or two bytes that still reaches the last real pixel. With no pad it stops one pixel short. With three pad bytes it also stops before them, but only by luck. The test `RightmostColumnOfAnUnpaddedRowIsNeverExamined` asserts this gap. `KeepsTheBrightestNOfARandomFrame` builds its reference list with the same `3 * x < p.stride - 3` bound, so it agrees with the bug rather than checking against it. The histogram routine uses the identical loop and has the same flaw.

The stride alone cannot say where the pixels end: a stride of 12 fits four pixels with no pad or three with three pad bytes. So I am giving the search the true width, as `findHotPixelsOfWidth`, and looping to `3 * width`. The width is checked against the stride with `rs::validWidth`. The stride-only entry point probably becomes a thin wrapper that assumes `stride / 3` pixels, as `histogram` does through `rs::pixelsInStride`. That keeps existing callers working and fixes the unpadded case. The one thing it cannot do is tell three pad bytes apart from a pixel. Callers that know the width, such as the dark-frame report, should call the width-aware version.

The replacement test loops over widths 3, 4, 5 and 6, which cover pad sizes 3, 0, 1 and 2. It plants a white pixel in the last column of one row and a dim one in the last column of the other, and fills row 0's pad with 200. The stride-only search must find 2 pixels, or 3 when `width % 4 == 3` because the pad counts there. The white pixel must still come first. The width-aware search must find exactly the two planted pixels, with their coordinates and colours. The random-frame reference should iterate `x < p.width` rather than deriving its bound from the stride.